FormatParamValue picks how to render a parameter value by switching on a bare number: case 8, case 10, case 53, case 72 and so on. A reader cannot tell what a case does without reading its body, and adding or checking a kind means counting numbers. We want every display kind to have a descriptive name, used both in the formatter and in the tests. The parameter tables store these kinds as numbers, so each existing kind must keep exactly its current value. Any future renumbering should fail at build time instead of quietly changing what the UI shows.

Right now FormatParamValue takes a std::uint16_t kind and switches over integer literals. Some values share a body: 10, 26, 29 and 40 all print IntegerText(r). Others pick from small name arrays through Choice, call NameListText with a TNameListId, or do arithmetic such as the pitch-to-Hz formula for 28 and the pan scaling for 30 and 31. The numbers carry no meaning on their own. There are also gaps, for example 33, 35, 36 and 41, which make it easy to mistype a case or forget that one exists.

The fix is a named constant for each kind, with each case label using its name. I am naming each one after what its case prints: kDisplayPan127 and kDisplayPan32767 for the two pan scalings, kDisplayPitchAsHz, kDisplaySignedPercentOfMax, kDisplayCentsAsRatio and so on. Where four literals share the integer body, I keep four distinct names (kDisplayInteger, kDisplayFineTune, kDisplayBendRange, kDisplayIntegerSpare). That keeps the numbers separate instead of merging them. Kind 54 prints "Do Not Use", so it becomes kDisplayReserved. Kind 57 prefixes "RND", so it becomes kDisplayNoiseFilterType. I am not sure what the original intent of every kind was. Where it is unclear, the name only describes what the case prints.

I considered a scoped enum class. The parameter data stores kinds as plain numbers, and the function signature takes std::uint16_t. A scoped enum would force casts at every boundary and inside the switch. I will introduce TDisplayKind as an unscoped type whose constants convert implicitly. The switch keeps working on the uint16 argument, and tests can still pass raw numbers to the Text helper. Whether FormatParamValue's parameter type itself should change still needs a look. For now it stays std::uint16_t.

Some kinds are not handled in this switch but still exist in the tables: 42, 43 and 58. I am naming those too, as kDisplaySampleBank, kDisplaySamplePatch and kDisplaySampleName, so the set of names is complete. They probably get formatted elsewhere, or fall through to the default branch. I will check where sample names are rendered before assuming. The header that defines TDisplayKind needs these values written out explicitly, not left to auto-increment. Implicit numbering would silently shift everything past a gap.

The main risk of a pure rename is getting a number wrong. A kind that drifts from 45 to 46 would turn "440.00 Hz" into "4.40" with no compiler error. So the test file gets a pinning check. It holds a constexpr array of all 58 named kinds next to a constexpr array of their expected numbers. A static_assert confirms the arrays are the same length, and a second static_assert calls a constexpr loop that compares each pair. This fails at compile time, so it catches drift even if no runtime test exercises that kind. It also documents the mapping in one place. It needs <iterator> for std::size.

Behaviour should be identical, because every case body stays as it is. The existing runtime tests through Text(kind, value, ...) keep passing numeric kinds and should still produce the same strings. If I have time, I will switch a few of those calls to the named constants to show the intended usage.